Every frame the UI builds is rasterised and presented, even when it draws exactly what is already on screen. Moving the pointer over still parts of the window produces many such frames, and rasterising is most of a frame's cost. Identical pictures should be skipped. A frame must still reach the screen when the window's picture is lost or stale, such as after an expose, a resize or being shown again, and when font texture work is pending.

Today `frame_drawn` only does scheduling. It asks the settle tracker whether another frame is due and sets a wake time for the next timed change. Both runners then always go on to glViewport, clear, render and swap. The settle tracker already fingerprints each frame's draw data, so I can keep the fingerprint of the last frame shown and compare against it. `frame_drawn` will return whether to rasterise. It returns false only when the picture was not lost, something has been shown before, the fingerprint matches, and no texture has a status other than OK. The texture check matters because the renderer backend only does font texture uploads while rasterising, so skipping that frame would leave them undone. The fingerprint also has to include DisplaySize and FramebufferScale, or a resize that happens to give the same vertices would be skipped. As an extra guard, the window callbacks mark the picture lost: iconify/refresh/framebuffer size in GLFW, WM_SIZE and WM_PAINT on Win32. The lost flag starts true, so the first frame always draws.

When a frame is skipped, the runners still have to apply any pending size and, on Win32, clear `in_frame_` before returning early. A test should cover these cases: the first frame draws; an identical frame after the first few sizing frames is skipped; pointer moves over a still area are skipped; hovering a button draws; and `picture_lost` forces one draw, after which frames are skipped again.